Each archive module's test suite carries its own copy of the same generic checks: an existing file in the destination is kept and counted unless overwriting is asked for, and the flat "without folders" form and unknown options behave as expected. The UNZIP32 suite does this with the self-extracting ZIP sample, and the CAB, ARJ, RAR and TAR suites repeat it. These checks are about command handling that all the modules share, not about any one format. The suites should cover only what is specific to each format, with header comments that describe what they actually test.

In the UNZIP32 suite, `ExistingFilesAreKeptAndCountedUnlessOverwriting` runs three cases against `sfx/zip_sfx_raw.exe`. The first pre-writes `small.txt` and `sub/inner.txt`, then expects `-x` to return 2 and leave "mine" in place. The second expects `-xo` to return 0 and match the manifest. The third runs `-e -q` and checks that the files come out flat and that the report names `-q`. None of this depends on ZIP. The same checks appear, with small variations in the return counts, in the RAR, CAB, ARJ and TAR suites. The CAB and ARJ suites also repeat unknown-option, missing-member and command-parse failures.

I'm removing the whole test rather than trimming it to one case. Keeping only the `-xo` overwrite check would still tie ZIP coverage to generic command behaviour. The flat and unknown-option cases belong wherever the shared command handling is tested. Whether that coverage exists in one place, or still needs to be written, is something I need to check before I count these behaviours as covered. The encrypted-member test just above stays. It is ZIP-specific: encrypted members are refused with `kErrEncrypted` and the plain members are still extracted.

The header comment lists "existing files" among the topics, so I drop that phrase and leave the rest. The same cleanup goes through the sibling suites. The CAB and ARJ option tables lose their generic rows, and their failure tests shrink to the "not an archive" case, renamed to match. The TAR test keeps only the single-file `-G` form, because keeping or overwriting an explicitly named output file is TAR-specific. It is renamed to say that, and its header comment is updated to match.